The test file that reads single SQLite column values does not match the project's formatting conventions, and neither do several other sources. Its includes are out of alphabetical order, and the `if constexpr` chain and `switch` cases are packed onto single lines. The whole tree should be brought in line with the formatter's output. Behaviour must not change, and the aim is to keep future diffs free of unrelated whitespace churn.

In this test, the `read_one` helper runs a select and formats whatever the chosen column accessor returns. The accessor is picked by a `Read` enum: `column_text`, `column_optional_text`, `column_int64`, `column_optional_int64`, `column_int32` or `column_uint32`. A local `show` lambda turns the value into a string, using "none" for an empty optional and "error: " plus the message on failure. Nothing here is broken. The problem is layout. The branches of the `if constexpr` chain and each `case` body sit on one line with their condition. The `db/card_index.h` include also comes after `db/save_queries.h`, where sorted order puts it before `db/query.h`.

I'm applying the project formatter across the tree rather than hand-editing this one file. The same drift shows up elsewhere: single-line switch cases in the bridge and codegen code, one-line function bodies, wrapped `requires` clauses and includes out of order. Running the formatter fixes all of these consistently. In this file that means sorting the includes and putting each `case` body and each `if constexpr` branch on its own line. The logic, the trailing `return ""`, and the order of the branches stay exactly as they are. No new test is needed. The existing tests that use `read_one` should pass unchanged, and that confirms the reformat is purely whitespace and ordering.